The raw scan commands (scratch/dust, defaults, inpaint, save TIFF48), when run from the menu on a document that is not a scan, should say in the status pane why they do not run. They should not open a dialog or change the image. Today this works only when a view is handed to the command directly. A real menu click passes no view, so the check does not cover it. The commands should find the window in front and explain themselves, as a user would see it.

The test walks through documents that are not raw scans and fires each of ID_NBX_SCRATCH_DUST, ID_NBX_DEFAULTS, ID_NBX_INPAINT and ID_NBX_SAVE_TIFF48 through runCommand with viewOf(doc). It then expects no new modal and the status pane text to equal the expected word. A menu click has no explicit view, though. The command handler has to work out the target from the active MDI subwindow, and that path goes untested. It probably needs work in the frame's dispatch too, which I still have to check.

I'll make each document's subwindow active with setActiveSubWindow on viewOf(doc)->GetParentFrame(), let events settle, and then call runCommand(nullptr, id). That way the handler must resolve the view itself. The test still pins down that no dialog appears, that the pane shows the reason word, and that the image pixels stay unchanged. If the frame's null-view path doesn't yet fall back to the active subwindow, that has to change alongside this test.